The main window's source file does too much. Alongside window behaviour, it holds the whole menu layout, the toolbar order, the lists of which commands need a device, the icon and shortcut mapping, and all the status bar logic: pane creation, the dots animation, the clock text and the pane widths. This makes the frame hard to read, and the status bar rules can only be reached through the window class. The data tables and the status panes should each live on their own so they can be read and tested separately. What the user sees must stay exactly as it is.

Right now the frame's anonymous namespace holds kMainMenu (level, id, caption rows, with 0 for separators and -1 for drop-downs), kMainToolbar, kDeviceCommands, kFrameCommands, IconPath, Shortcuts and a small Contains helper. CreateActions, CreateMenus, CreateToolbars and UpdateCommand read these directly. Status bar work is spread across CreateStatusBar (three QLabels with paneIds and placeholder widths of 12, 2 and 4 blanks), UpdateStatusBar (the m_nDots cycle from 1 to 6, state and serial texts from the current document's device, the clock), and the static PaneWidths and ClockText, which the startup test calls through CMainFrame. None of this depends on being a main window. It has simply piled up in one place.

I will make two pieces. The first is a command table holding the menu entries, toolbar order, separator and drop-down constants, icon paths, shortcuts, and two predicates, IsFrameCommand and IsDeviceCommand, which replace the Contains lookups. The frame's loops will then iterate CCommandTable::MainMenu() and MainToolbar(). They still refer to SMenuEntry unqualified, so that struct probably has to stay at namespace scope in the new header. The second is CStatusPanes. It owns the three labels, the dot counter and a pointer to the bar, and it exposes Update, Text and the two static helpers. The frame keeps a std::unique_ptr<CStatusPanes> in place of m_pPanes and m_nDots. CreateStatusBar shrinks to naming the bar and building the object, and PaneText forwards to Text.

I could have made the status logic a QWidget subclass or left it as frame members in another file. A plain class that receives the device and the language manager as arguments is simpler, though. It can be driven without a document, and OnTimer only has to pass GetCurrentDocument()'s m_pDevice, or nullptr when there is no document, together with *m_pLanguage. The old code checked doc && doc->m_pDevice. The new Update treats a null device pointer as "No Item", so both cases still land on IDS_NO_ITEM. Because the frame's GetText is out of reach, the texts now come from CLanguageManager::GetText converted from UTF-8. That should give the same strings, but I want to confirm the frame's helper did the same conversion.

There is one quiet difference. Widths used to be measured with the frame's fontMetrics(), and now they use the status bar's. These are probably the same font, but it deserves a look. The 24 pixels reserved for the bar's margins and size grip becomes a named constant. The pane order and ids, the placeholder widths, the clock format, the truncating half split and the max(0, …) clamp all move over unchanged.

The frame header also needs updating. It gets a forward declaration of CStatusPanes, drops QDateTime, and no longer declares UpdateStatusBar, PaneWidths, ClockText, m_pPanes or m_nDots. Since the member is a unique_ptr to an incomplete type, CMainFrame's destructor has to be defined where StatusPanes.h is included. I need to check that it is not implicitly inline in the header, and that <memory> is available there. The QLabel forward declaration can probably stay if other members still use it. The now-unneeded <algorithm> use should be checked as well.

The existing test, clockTextAndPaneWidths, moves to CStatusPanes::ClockText and PaneWidths. It should still expect "04.12.2026  13:05    " and widths of 130, 335 and 335 for 801 and 120. The other startup tests, which read pane texts through PaneText and check that the last closed device leaves "No Item", should keep passing unchanged. That is what shows the behaviour has been preserved.